In the About splash window (FormSplash2), the OK button sits at its designed position near the bottom of the picture and covers the picture's wordmark, so part of the artwork is hidden. The button should move to a spot right of the aircraft where there is only plain sky. It should keep its size and horizontal position, so the whole picture shows and the button is still easy to find.

Today FormSplash2 places CommandOK with PlaceTw at left 5550 and top 6000 twips, 1035 by 435. SplashBase resizes the window to 7200 by 7200 twips and paints the picture under it, so a top of 6000 puts the button over the wordmark near the bottom. The simplest fix is to change only the top. I'll use 4275 twips, which falls in the open sky to the right of the aircraft. Left, width and height stay as designed, so the button stays in the same column and at the same size. I'll put the value in a named constant, kAboutOKTop, next to kLabelPt, and add a short comment at the placement saying why it differs from the designed 6000. Without that note, someone restoring the design values would probably put the button back over the wordmark.

I won't rearrange the labels or shrink the button. The wordmark was the only overlap, and the labels that SplashBase and FormSplash2 place are not involved. The button still has to sit fully inside the window: 4275 plus 435 is 4710, well within 7200. I'm also rewrapping the long Label2 line in SplashBase to fit the line length, with no change in behaviour. A test should check that CommandOK's geometry matches Px of 5550, 4275, 1035 and 435, and that clicking it still calls CommandOK_Click.